The headers and sources no longer match the project's formatting rules. Trailing comments sit one space after the code, where the style wants two, and the comment that closes a namespace has the same gap. Other files are also wrapped or split differently from what the formatter now produces. I want the code brought in line with the formatter's current output so that every file looks the same and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the build header, the members of `BuildOptions` and `BuildReport` have trailing comments one space after the code, lined up in a single column. The closing `} // namespace lumarc` also uses one space. Other files follow the same pattern: `Number`, `Job`, the main window's members and `PendingAdd`. Some test files also break short function bodies and struct literals across several lines, where the formatter's settings now keep them on one line. This is drift between the code and the formatter's rules, not a fault in logic.

I'll re-run the formatter rather than edit by hand. A hand edit would miss places and would drift again the next time someone formats a file. With two spaces before a trailing comment, each aligned block shifts right by one column, so every comment in a block moves, not just the longest line. The namespace-closing comments change the same way. In the tests, joining lines is only whitespace. The case tables in the output-name tests keep their entries and their order. Some test files still close their anonymous namespace with a single space, so I need to check which files the formatter covers. I shouldn't assume every file is already consistent.

Nothing semantic changes. Member defaults, `succeeded()` and the `buildGallery` signature stay exactly as they are, and no comment wording changes. What would pin this down is that the project still builds and the existing tests still pass unchanged. A formatting check in the build would also catch any file that drifts again.